Several places in the codebase repeat the same ObjectARX routine. Each one selects every drawing entity that matches a resbuf filter, walks the selection set, deletes each entity and frees the set. The copies differ slightly, and only deleteLayerContents counts what it deleted. This should live in one shared routine.

Right now deleteLayerContents builds a layer filter. It runs acedSSGet with "X" and returns 0 if that fails. Otherwise it loops over acedSSLength, counts each entity that acedSSName and acdbEntDel both succeed on, and frees the set. clearBalanceDisplay and eraseBlockElements do the same loop but ignore the count. clearBalanceDisplay also frees the set only inside its success branch. Every copy is another place for a leak or a wrong count to creep in. I'm moving the body into a shared services helper that takes a const resbuf filter and returns the count. The filters themselves stay at the call sites because they differ: a layer name, hatch plus layer, and block-element Xdata.

deleteLayerContents then keeps its contract. It still returns 0 when nothing is selected, and it counts only entities whose acdbEntDel returned RTNORM. The local filter switches from a unique_ptr with ResbufDeleter to AcResBufPtr, to match the other callers. I also need the drawing_helpers include. A test should check the returned count on a layer with some entities, the 0 result on an empty layer, and that entities on other layers survive.